When several path depths are in play, the Markov chain's seed path gets no weight for the chance of its depth, while large-step proposals do. Large steps therefore look brighter than the seed and get accepted too often. The seed needs the same depth weighting.

Right now runChain copies the start path into chainCurrent and uses it as the seed unchanged. A large step picks its depth at random from minDepth to maxDepth, so its path carries 1 / (number of depths) in its denominator. The seed is drawn at every depth and never gets that factor. So the acceptance ratio compares the large step's luminance against a seed whose weighting is not like for like. With three depths, large steps look three times brighter than they should and are accepted too often. My fix: in runChain, compute depths = maxDepth - minDepth + 1. When there is more than one depth, set current->depthWeight to 1 / depths and call pathColour again so the colour reflects the new weight. When there is only one depth I leave the seed alone, since the factor would be 1. I should still check that pathColour divides by depthWeight and that the caller's weight stays correct.

The test should build a two-vertex seed with a diffuse event and an emitter, and set the depth range to 2 through 4 (three depths). Then it runs a chain with three steps where every proposal misses, so the seed stays current. It checks that depthWeight is 1/3 and that the current colour is three times the seed's original colour.